Pictures dragged from a browsing tab's thumbnail list carry only their file URLs, so other parts of the program cannot tell which area they came from or which pictures were chosen. Drops inside the program, such as onto another tab's folder tree, need that information to file the pictures properly.

Today ThumbnailList::dragData builds a QMimeData from the URLs that the setDragFiles callback returns. It returns nullptr when that list is empty. The drag-files lambda in the BrowsingArea constructor is what supplies those URLs. Other programs get plain text/uri-list, which is right for them. A drop target inside this program, though, sees only paths and loses the area and the chosen entries, along with their identities. I'd rather not encode that into the URLs. Instead I'll give ThumbnailList a second, optional hook, setDragExtra, that adds the program's own formats to the same QMimeData. BrowsingArea then sets it to write a PictureDrag built from m_area and m_Chosen.

The extra hook runs only after the URLs are non-empty. By then the files-callback has already run its checks, so the hook needs no checks of its own. It should read m_Chosen at drag time, not when the lambda is set up. When no extra hook is set, the drag must stay URL-only. Tests should check three things. An empty URL list still gives nullptr and never calls the hook. A non-empty drag carries both the URLs and the extra format. The PictureDrag read back from that data matches the area and the chosen files.